The combo edit's resize and ButtonWidth rules live inside the control code, so they cannot be tested without building a real control. Make them testable on their own. Cover the height clamp after a resize and when the button holder shows. Also cover when a new button width is taken.

The header already exposes small pure geometry helpers such as FieldTextHeight, MinimumHeight and CaretWidth. The comment on MinimumHeight says a resize below it is raised to it, but nothing states that rule or its exceptions as a function. I want to add HeightAfterResize(requested, minimum, loading). It returns the minimum only when the control is not loading and the request is below the minimum, so a form load keeps its stored height. Per the comment, that raising resize does nothing else, and the control code probably still needs a look to keep that.

For ButtonWidth I am splitting two separate decisions. ButtonHolderVisible is true for a width above 1. ButtonWidthApplies accepts any width during construction, and otherwise only a width strictly below the client width. Tests should pin the exact bounds. A request of 10 against a minimum of 18 gives 18, but gives 10 while loading, and 30 stays 30. A width of 1 hides the holder and 2 shows it. A width of 229 against a client width of 229 is rejected, 228 applies, and 300 applies while constructing.